On Windows (including under Wine) there is no way to ask the platform layer which Windows release and which kernel32.dll build a program is running on. Diagnostics need both, as dotted version strings, to tell which system a component failed on.

The platform layer can already load components and resolve the program's own file, as the existing ModuleOnWine tests check. Nothing reports the version of the system underneath, so a load failure can't be tied to a Windows or Wine build. I plan to declare a small LibraryVersion record (name, version) and a SystemLibraryVersions() call in a new platform/SystemLibraries.h. The Windows implementation still needs writing, and other platforms probably need their own implementation or an empty one.

The order matters to callers, so I fix it. The OS comes first under the name "Windows", with a three-part major.minor.build version. kernel32.dll comes second, with its four-part file version. I compare plain names rather than matching loosely, so reports stay easy to read. The test runs under Wine and pins the positions, the exact names and the dot counts (two and three). It uses ASSERT_GE so a missing entry stops the test before any indexing. It prints the actual string when a check fails.